When the program is installed in a shared prefix, its HTML templates sit under the prefix's share data folder, not beside the executable. Today they are not found there, so the built-in template always serves. Templates should be found beside the executable first, else in the installed data folder.

Today HtmlTemplateFolder takes ExecutableFolder and appends "basehtml\", or returns "" when the folder is unknown. That suits a portable copy, but an installed build keeps its data in something like share/folvane, so every template falls back to the built-in one. I'm splitting the logic into HtmlTemplateFolderOf(executableFolder), which takes the folder as a parameter so a test can feed it fake layouts. The settings file path gets the same split, and it uses the same InstalledDataFolder helper from program_files.

The order is deliberate. A "basehtml\" beside the executable wins whenever it exists, so a portable copy, or a bin folder that carries its own templates, is never overridden. Otherwise I take the installed data folder's "basehtml\" when InstalledDataFolder finds one. Failing both, I still return the beside path, because a missing folder already means the built-in template. An empty executable folder still gives "". The header comment should spell out that order. The test needs to pin down five cases: portable, installed, a program with both folders (beside wins), a prefix with no templates at all (beside path), and the empty input.